The send-command code and its callers are formatted by hand and drift from the project's formatter style. Wrapping, short one-line function bodies and include order differ from what the formatter produces. Reformatting them to match keeps later diffs small and reviews focused on real changes.

In runSendCommand, the SendSettings initializer lines up each argument under the opening brace, with every conditional split across two lines. The runSendWorkflow call is wrapped at the parameter column. The rest of the send path has the same hand alignment: the runSendWorkflow declaration and definition, the runSender call, partsAndDealerReady, and the CLI send function. The formatter's output differs. It breaks after the opening brace or paren and uses a continuation indent. It packs parameters up to the column limit, expands one-line bodies like blank and digit, and sorts includes, so order_db.h goes after SendCommand.h and sjis.h after prompter.h.

I apply the formatter across these files rather than hand-editing, so the result is reproducible. Behaviour must not change. The argument order to SendSettings and SendServices stays the same, including the empty-path fallbacks for korvinet and terminal. The include reordering needs a quick check that no header relies on an earlier include. The existing send tests should pass unchanged, with no new test needed.